The staff editor ("Editace zaměstnanců") treats an unreadable staff file as empty. Saving then overwrites the real file and loses every employee that was not shown. When the file is held, unreadable or damaged, the editor should show what it could read, refuse edits, never write the file, and tell the user why.

Today the StaffEditor constructor calls loadStaff and ignores the result. A file that cannot be read gives an empty list, and a damaged one gives only the records before the break. Closing still asks "Uložit změny?" and saveStaff writes that partial list over the original. The cause is that the editor cannot tell "missing", which rightly means an empty editor, from "could not be read in full". I'll read through readFileForEditing with readStaffRecords, which returns the records plus a state. I'll show whatever records it returns. A missing file still gives an empty editor.

When the state is Damaged or Unreadable, I set a read-only flag and add " (jen pro čtení)" to the window title. I turn off the grid's edit triggers and warn the user, pointing to personal.bkp. I won't rely on the edit triggers alone. insertRow, deleteRow, editRights and editPassword each need their own guard, because they are reached from keys or buttons. finish() must return true without asking to save. I'll expose isReadOnly() in the header so tests can check it. A test should make the file damaged or unreadable and then check three things: the editor is read-only, the warning appears, and closing leaves the file's bytes unchanged.